Today the daemon's socket server accepts every connection that arrives. Each one gets its own descriptors, threads and output queue, with no overall limit. A flood of clients can exhaust descriptors or threads, and many slow readers together can pile up unbounded memory. When accepting fails, finished connections are not cleaned up until an accept succeeds again.

The server should cap how many connections it serves at once. A connection over the cap, or one whose threads cannot start, should get a single BUSY "too many connections" line and then be closed. Total unsent output across connections should be bounded by closing the connection holding the most. The server should keep serving everyone else throughout.

Right now acceptLoop waits on the listener and the accept wake pipe, accepts, and on failure logs "ipc accept error" and waits out a backoff on the wake pipe alone. Every accepted connection gets a QueueSink with a per-endpoint bound (kMaxUnsentBytes) and a reader thread. Nothing limits how many connections exist, and nothing bounds their unsent output taken together. The backoff wait only wakes on stop, so a connection that ends during repeated accept failures keeps its descriptors until an accept finally succeeds. Under descriptor exhaustion that is exactly when we need them back.

I plan to add three limits to the server options: a maximum connection count, a total unsent budget shared across connections, and refusal when a connection's threads fail to start. A refused client always gets the same line, a JSON response with error code BUSY, message "too many connections", null id, ok false. After that line the socket closes, so a client can tell refusal apart from a crash. I would rather write an explicit answer than just close the socket or leave the connection in the backlog. Closing gives the client nothing to report, and leaving it in the backlog lets it hang. A refused connection takes no threads at all. QueueSink's constructor needs to throw std::system_error when its writer thread cannot start, and the accept path catches that and refuses.

For the shared budget, QueueSink::Write offers the line to the queue. If the budget is full, an onBudgetFull callback closes whichever connection holds the most unsent output, then the write retries. If the callback fails, the line is dropped as over-bound. The victim can be the writer itself. Output held back behind a request that is still running must count toward that connection's share, not only lines already in its queue. Otherwise a client blocked in a slow handler slips past the budget.

Reaping needs its own waker that fires when a connection ends. The backoff pause waits on both the stop pipe and that waker, and it reaps before waiting. Then descriptors come back while accepting is still failing. If the waker cannot be made, reaping falls back to the next accept. There is also one edge case: a connection may be accepted at a moment when no descriptors are left for its queue. It has to be held until it can be set up, not dropped.

The tests I want:
- With a cap of 3, three clients are served. Two extra clients each get exactly the BUSY line, then EOF, with nothing further pending. The served clients keep answering pings. After one served client closes, a new connection is eventually served.
- For thread failure, I set pthread's default stack size to 1 << 46 inside a scope with pthread_setattr_default_np, so any new thread fails to start. A connection made in that scope must be refused. Clients before and after must still work.
- The budget test sets it to 1536 KiB. It runs two rounds: one with the heavy client simply not reading, one where the heavy client also sits blocked in a GetStatus handler. A reader drains steadily. The heaviest client must be closed, while the silent client still receives all 175 of its events in order.
- For reaping, I shut down a duplicate of the listener with SHUT_RD to make accept fail, wait for the error message, close both clients, and check that /proc/self/fd returns to its idle count.

These runs start threads and churn connections, which is slow under sanitizers. So I am raising the eventually() deadline from five seconds to thirty. The second file's changes put the same limits under load at the whole-daemon level.